The helpers that read and change the customization and credential files pass request values through shell command lines. Their results are raw wait statuses, and a value can be refused just for being too long for the command. delete_file_terminate also makes callers supply a scratch file. I want these file edits to leave the shell out entirely, so a value is stored exactly as given, and each helper to report a plain 0 or -1. A credential slot with no name or no password must never count as a match.

Today Set_File_Key_Value and the Store_* setters build a command and hand back its wait status. That command was formatted and quoted with Shell_Quote and Format_Command. A refused value is either one with a line break or one that would make the command too long. delete_file_terminate rewrites the file through a caller-named tmp path. Verify_Pwd takes a file path, so checking several slots probably reads the file again for each one. The shared layer is moving from My_System and shell strings to Run_Program over an Argv, plus property-file helpers and an AtomicFile-based Copy_File. These declarations have to follow that move.

So I am rewriting the files in process. That is simpler than keeping sed-style commands and escaping them as argv words. It also removes the length limit on stored values, so the "too long" refusal goes from the Store_* comment. The line-break refusal stays, because a "\n" would still split the key=value entry. The new failure case is a file that cannot be changed. Callers now get 0 or -1, so any caller that compared against a wait status still needs a look. delete_file_terminate loses its tmp parameter because the replacement happens internally. Verify_Pwd takes the file's text as a std::string, so the caller reads the file once. I am also making explicit that a slot missing its name or password gives -1. Get_ServiceFile_Key_Value still runs a script, now with the argument as a single word, so its only new refusal is an argument too long for the device's command line.

Every caller of delete_file_terminate and Verify_Pwd has to change, and the old test for delete_file_terminate with a scratch file goes away. New tests should pin these down:
- The last line loses its line end and no stray file is left behind.
- Set_File_Key_Value returns 0, and stores quotes and spaces literally.
- A value containing "\n" gives -1 and leaves the file unchanged.
- An unwritable file gives -1.
- Verify_Pwd rejects empty slots and accepts a matching pair.
- An oversized script argument gives -1.